When no modem is configured, placing a call hands the number to the desktop as a tel: address. On a desktop with no telephone program set up, that handoff can still look successful, so nothing is dialled and the user is never told. Before handing the number over, the dialer should find out whether the desktop actually has a program for tel: addresses. If it has none, the call should count as refused, so the user learns the number was not dialled. Tests need a way to say whether a telephone program is present without asking the real desktop.

Today DialWithSystemDialer builds the address with TelAddress and returns whatever sys::openDesktopUrl reports. The desktop opener may accept a tel: URL even when nothing is registered for the scheme, so I can't rely on its answer alone. I'll add HasSystemDialer, which runs xdg-mime query default x-scheme-handler/tel through QProcess. It counts a handler as present only when the process exits normally with code 0 and prints a non-empty, trimmed name. If the query hasn't finished within 5000 ms, I kill it, give it up to another second to wind down, and report false. A missing xdg-mime binary should also come out as false, because waitForFinished fails when the process never starts. The check sits between the address validity test and the call to openDesktopUrl. An invalid number therefore still short-circuits first, and no URL is opened when there is no handler.

For tests I'll add a std::optional<bool> override, set through tel::testing::setSystemDialerPresent. std::nullopt goes back to asking the real desktop, and the header needs <optional>. The Dialer fixture should force the dialer to present and clear the override again on teardown. A test should pin down both sides. With a handler present, the tel: URL is opened and no box appears. With none, no URL is recorded and the user sees the "No telephone program is set up" message. That message probably comes from the caller's refusal path, which still needs a look.